Several screen tests each wire up the same four device doubles by hand: location manager, location service, reverse geocoder and dialler. Each one includes the same headers, keeps the same shared pointers and repeats the same `kit::Device::install` calls. The waybill test helper has its own local struct for this, and the vehicle-market and goods-market tests duplicate it inline. I want one shared harness piece that every such test uses, so that the setup cannot drift between tests and adding a new double means changing only one place.

Right now this waybill helper header defines a local `Doubles` struct. It holds shared pointers to a `LocationManagerDouble`, a `LocationServiceDouble`, a `ReverseGeocoderDouble` and a `DialerDouble`. Its `install()` resets `*this` to a fresh instance and registers each double with `kit::Device::install` for the matching interface. The vehicle-market and goods-market tests do the same work field by field in `init()`, storing `m_manager`, `m_locService`, `m_geocoder` and `m_dialer` and installing each one. That is the same logic written three times, each copy with its own set of kit/testing includes.

I'll move the struct into the harness as `harness::PositionDoubles`, keeping its members (`manager`, `service`, `geocoder`, `dialer`) and its `install()` behaviour of making fresh doubles per call. Here I keep the local name by aliasing `using Doubles = harness::PositionDoubles;`. That way the waybill tests that already refer to `Doubles` and its members keep compiling unchanged. A plain alias is less churn than renaming every use. The per-double includes and `kit/device/Device.h` then move with the struct. I should still check that nothing else in this header relied on those includes directly.

In the two market tests, the four members become one `m_doubles`. `init()` calls `m_doubles.install()`, and uses like `m_locService->deliverFix` turn into `m_doubles.service->deliverFix`, which is a mechanical rename. The important edge case is freshness. The old inline code built new doubles in every `init()`, so `install()` must still replace the pointers each time, or counts like `startCount()` would leak from one test into the next. The existing assertion `startCount() == 1` right after `open()` already checks this.